When a batch of units finishes, the summary says only "N Units Updated". The operator cannot tell how many were actually programmed, how many failed and how many are unconfirmed. The box shows the information icon even when units failed. The summary should carry that breakdown on a second line and warn when any unit was not programmed. The log's final line should stay as it is today.

Right now BatchOutcome records how each tried unit ended, and summarise(units) shows "%d Units Updated" and writes that same text as the log's last line. When showSummary is unset, the default is a message box with the information icon (flag 64), whatever the verdicts were. So a batch with failures looks the same as a clean one. The tally already exists in the per-unit results. What is missing is a count by outcome and a way to show it. I'll add a counts() accessor on BatchOutcome that returns a BatchCounts of programmed, failed and unconfirmed. Skipped units are left out, since they were never tried. That gives the GUI, the CLI text output and the JSON output one source for the numbers, so none of them recounts the verdicts on its own.

The summary text becomes two lines: "N Units Updated", then "x programmed, y failed, z unconfirmed". The log is meant to keep ending in "N Units Updated\r\n", so summarise writes only the first line to the log. The default box uses the warning icon (48) when any unit was not programmed, which covers both failed and unconfirmed units. An empty list still shows the information icon with all zeros. A stopped batch counts only the units it finished. Tests should pin the second line's exact wording, the 64/48 switch, the unchanged log tail, and the new JSON fields.